On the WinHTTP backend, requests that are supposed to go through an outgoing proxy go straight to the server when the program runs under wine. The proxy setting is silently ignored, so users behind a mandatory proxy get connection failures, and traffic meant to be routed never reaches the proxy. Proxied requests should really travel through the configured HTTP proxy on wine as well as on Windows, and direct requests must keep working as before. A second gap: when wine refuses a server's certificate, the error message is a generic system string rather than a readable explanation like our other TLS errors.

Right now WinHttpTransport opens a single WinHttpOpen session in its constructor with WINHTTP_ACCESS_TYPE_NO_PROXY. It sets the timeouts and the per-server connection limit on that session and reuses it for every request. When a HopRequest carries a proxy, start() strips the scheme, any credentials and trailing slashes to get "host:port". It then sets WINHTTP_OPTION_PROXY on the request handle. On Windows that works. Wine ignores the per-request proxy option, though, so the request leaves the no-proxy session and goes direct. That is the whole bug: the proxy lives in the wrong place.

The fix is to put the proxy on the session, because a named-proxy session is something wine honours. Since one transport serves both direct and proxied hops, possibly through different proxies, I keep one session per proxy string: the empty string means direct, and each proxy gets its own WINHTTP_ACCESS_TYPE_NAMED_PROXY session. The sessions live in a map guarded by a mutex and are created lazily on first use. Each one gets the same timeout and MAX_CONNS_PER_SERVER setup the single session used to get. The destructor closes every session. Pooling stays per session, so proxied and direct connections never share a pool, and the header comment should say so.

I considered keeping the single session and re-setting WINHTTP_OPTION_PROXY on it per request. That would race between concurrent requests and still break pooling. Creating the sessions eagerly isn't possible either, since the set of proxies isn't known upfront. The string handling moves into a small helper, proxyName, so it can be tested on its own. Credentials in the proxy URL are still dropped, as before.

Because sessions are now opened lazily, open() can't check availability upfront anymore. start() asks for the session and reports "WinHTTP is not available" if WinHttpOpen fails. A failed open isn't cached, so a later request will retry it. That check used to be the only use of session_ in open().

While I'm in this code I also want to tighten call(). It currently runs a lambda that reads request_ directly, while the watchdog closes and clears that handle under mu_. Instead, call() will read request_ under the same lock that sets inCall_, pass the handle to the lambda, and return FALSE if it is already null. Every caller changes to take the handle as a parameter. The now-unused <atomic> include goes, and <map> comes in.

For errors, wine reports an untrusted certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so errorText gets a readable case for it. Tests should check several things:
- proxyName turns "http://user@host:port/" and a bare "host:port" into "host:port";
- two requests through the same proxy reuse one session, and a direct request and a proxied request use different ones;
- under wine, a proxied request actually reaches a local test proxy;
- direct requests still connect;
- a cancelled exchange whose handle was cleared fails cleanly and doesn't touch a closed handle.